The active-profiles page lists time, request and web profiles for a host and path, but it says nothing about the response profiles matched once a response arrives (URL command "mimeprofiles"). Without them, users cannot tell which response-stage profiles apply to a request. The page should also show response profiles, escaped and in their own table, like the other groups.

Right now show_profiles builds its page with a series of names_table calls. Each call adds a captioned table with a sequential show_profiles_N id, and the last ones are time, request and web profiles, the latter two captioned "for " plus the escaped host and path. The connection already carries response_profiles, since a response (URL command "mimeprofiles") fills in those names, but the page never renders them. The simplest fix is one more names_table call after the web profiles, captioned "Response Profiles for " plus the same where string. Reusing names_table keeps the escaping, the table markup and the id numbering consistent, which a hand-built block would not. An empty list probably renders the same way an empty group does elsewhere.

In the test I give the connection a response_profiles entry, "html". I assert the exact caption with the escaped query string, followed by the infoCont div holding "html". The id loop needs to expect six tables now instead of five, still found in page order.